The Image menu's "Interpolate" and "Correct fault signals" commands do nothing when chosen; their handlers are still empty placeholders. With a scan loaded, each should ask for its settings in its dialog and then apply the edit to the scan's points. The choices should be remembered for next time, "Undo all changes" should be able to bring back the opened values, and the views should be redrawn. Without a loaded scan, or when the dialog is cancelled, nothing should change. Users need these clean-up edits before they can interpret a scan.

Right now the main form's handler file has empty bodies with "later:" comments for MenuEditInterpolateClick and MenuEditCorrectFaultSignalClick, next to other stubs such as MenuEditResetClick. The menu items are wired, so clicking them runs an empty function. I am writing the real bodies in a separate file for these two Image menu edits, so the empty definitions have to go; otherwise the linker sees the same member defined twice. The same goes for MenuFilePrintClick and MenuFileConfigurationClick, whose stubs I am also dropping. That also empties the "Preferences dialog" section, so its heading goes too. Their real bodies probably live in files of their own, and I still need to check that they are defined somewhere before I build.

Both handlers share a shape. They return early when there is no ScanImage or ScanData. They show the dialog and return on anything other than mrOk. They copy the trackbar values into GlobalSettings, and after the edit they set Edited, enable MenuEditReset and ToolButtonUndo, and set RepaintPending. For interpolation, SmoothScan rewrites the points while TimerPaint could fire. I stop the timer with a small scope guard so it always comes back on, however the block ends, rather than re-enabling it by hand. Smoothing moves the extremes, so I recompute the statistics and mark the data Changed, which lets the colour scale follow. Fault correction pushes the thresholds into the scan as floats and sets Rebuild.

A test should check that a cancelled dialog leaves GlobalSettings and Edited untouched. It should check that OK stores the chosen passes or thresholds, enables Undo, and leaves TimerPaint enabled afterwards. It should also check that with no scan loaded, neither dialog appears.